The streak tool's second half and the Diffusion glow still raise every pixel to a power even when the exponent is exactly 1, which is the common setting. That power call is a large share of each kernel's per-pixel cost on a UHD float frame, so the tools are slower than they need to be. They should skip that cost at exponent 1 while producing output identical, bit for bit, to what they produce today. The blur/flare benchmarks should also measure steady-state frames rather than including first-frame setup.

PostStreak interpolates between two source rows for each destination row. It then computes Pow(v, ve) * vk plus the added image for every pixel, whatever the exponent. Diffusion does the same with Pow(w, e), where e is l + 1, so it is 1 whenever l is 0. Pow is the expensive step. The library's power returns its input unchanged for exponent 1 over every float, so at that exponent the call is pure cost. This only holds for exponent exactly 1.0f, so the check must be an exact comparison. A value merely close to 1 must still go through Pow.

The obvious fix is a runtime `if` inside the pixel loop. That puts a branch in the innermost loop, and it may get in the way of the vector code. Copying the whole ForRows body into two versions would avoid the branch, but the copies could drift apart. Instead I wrap the row loop in a generic lambda that takes std::true_type or std::false_type. The body then uses `if constexpr` on that tag, so the compiler builds two versions of one body and the exponent is tested once per call. That needs `<type_traits>`. I apply the same shape to Diffusion. There, at e == 1 the glow is just w, and everything else in its formula stays the same. In PostStreak the gain vk and the add of the added image still happen on both paths, and only the power step is skipped.

Inside now receives the source explicitly, as region.source, in both PreStreak and PostStreak. Its signature is probably changing in the shared kernel code. Every other caller of Inside needs a look so that all of them pass the buffer they actually read.

The benchmarks should measure this fairly. The context's pooled work images are created on the first frame, so Render and the Gaussian benchmark each need one warm-up BeginFrame and render before the timed loop. The run hint should write --benchmark_min_time as a plain number. A test should pin the output at exponent 1 against the Pow path bit for bit. It should cover zeros, negatives, denormals, infinities and NaN, because the shortcut rests on that exactness. It should also check that an exponent other than 1 gives the same results as before, for both PostStreak and Diffusion.